The drill gives the window no word when a question is drawn, a wrong answer is counted, the drill is reset, or the MIDI output refuses a note. Sound-related controls, such as a notice when notes cannot play or a revealed answer, need to react to these moments. The drill's own logic should stay unchanged.

Right now DrillState calls noteOutput_->Put and ignores its result, so a refused note is silent. markWrong increments incorrectCount, refreshes the controls and then goes straight into the Key Guide marker logic. That logic returns early when there is no guide or it is hidden, so nothing placed after it would run reliably. I split the marker logic out into a private showWrongMarker so markWrong can call it and then still report the wrong answer. The alternative of adding more virtual hooks beside refreshControls would push sound concerns into every subclass. Instead I give DrillState an optional DrillEvents pointer with a setter, like keyGuide_, and forward-declare the class in the header.

The pointer defaults to null, so every call site checks events_ before calling questionDrawn, wrongAnswerCounted, drillReset or noteRefused. The window's SoundControls probably registers itself through setDrillEvents; that wiring still needs a look. A test should check three things: that a failing Put raises noteRefused exactly once, that a wrong answer is reported even when the Key Guide is hidden, and that a null listener changes nothing.